The damaged-level test cuts the arena's doorway by pointing both of its connections at an identity that no waypoint has. That is a dangling reference, not a severed doorway, and the loader may rightly reject it on its own. Then the test's claim that a cut doorway alone still loads and runs would not hold. The cut should leave every connection pointing at a real waypoint while still keeping searches from the second room out of the first.

Right now CutDoorway finds each doorway connection in the level text with ConnectionPlace, from 3 to 4 and from 4 to 3. It overwrites the 16 characters there with WaypointIdentity(kNowhere), and kNowhere is 99, a number no waypoint has. That mixes two faults. The header promises that with the positions sound, the cut doorway alone is a network the game reads. A connection to a missing identity is probably something the loader checks, or ought to check, so the passing case leans on a reference the data set never meant to contain. I want the doorway cut by topology only: every connection still names a real waypoint, and the two rooms are no longer joined.

So I give kDoorway a third field per entry, the waypoint in the connection's own room that it is led back to. Connection 3→4 turns into 3→2, and 4→3 turns into 4→5. Waypoint 5 is in the second room's triangle, so 4 is probably on the second room's side and 2 on the first's. That assumption about which room each waypoint belongs to still needs a check against the arena data, as does whether 3→2 or 4→5 already exist and would become duplicate connections. kNowhere goes away. The replacement is still 16 characters, and the "found once" failure is unchanged. The header comment has to describe the new cut. The tests should still show that the moved triangle is refused with a line naming the level and a waypoint, and that the cut doorway alone loads and runs.